If the device's network is cut off while an ad request is in flight, the answer still succeeds when its delay elapses. A request whose answer arrives while offline should fail with the network error, the same as one sent offline. This applies to native ad loaders, banners and full-screen ads.

Today AdLoader::load calls answerRequest when the request is made. The lambda posted to the main run loop carries that fixed Answer and uses it after answer.delay. answerRequest looks at foundation::networkCutOff only when it is called. So cutting the network during the delay changes nothing: a Fill still reaches the delegate. The network state has to be checked again when the answer is delivered. I will keep the answer as it was sent and, inside the callback, derive the delivered answer from it. If the ad unit ID is not empty and the network is cut off, that answer becomes a NoFill with the network error. An empty ad unit ID keeps its invalid-request error, because that failure happens before anything is fetched.

The post delay must still come from the sent answer, since a later check cannot change when the answer arrives. I am giving the helper a shared name so that banners and full-screen loads reuse the same logic. I am not duplicating the check in each call site. In AdLoader the check runs after loading_ is cleared and before the delegate is looked up. A test should cut the network after load() and before the delay elapses, then expect the network-error failure. It should also confirm that an empty ad unit ID still reports its own error.